S-record files that srec_cat writes in its default form are refused as truncated. Without a start address, srec_cat ends the file with its S5/S6 count record and writes no S7/S8/S9 end record. The check calls such a file cut short at its last line. These files are complete and should load. A file cut mid-stream, ending in a data record, must still be refused at its last line.

Today CheckSRecordText walks the lines and remembers nEndRecordLine once it sees an S7, S8 or S9. After the loop, if no end record turned up, it faults at the last line and says the file ends without its end record. The rule exists because a file cut at a line end is sound line by line, so something has to show that nothing is missing. A count record can show that too. CheckLine already checks an S5 or S6 against the data records before it, so a file whose last record is a correct count is complete. I'll keep the record type of the last non-blank, well-formed line and accept the file when it ends in an end record or in a count record. It has to be the last record, not just any count: a data record after the count must still fail, and so must a file cut before the count. An S5 followed by a data record gives a last type of '1', '2' or '3', so it is refused. Blank lines don't change the last type. A record after an end record still faults the way it does now. The message should name both endings it accepts.

Other things change with this. The header comment for CheckSRecordText needs rewording. The loader tests need default-form fixtures for S1, S2 and S3. A cut before the end record in the start-address form now loads, because it ends in its count. That case should move out of the damaged-file list. Tests should cover count off by one each way, a cut before the count, and a data record after the count.